Today, calling setSamplerUnit rewrites the sampler's RegisterIndex in the constant table. After that, the table no longer says which register the shader declared, so holders that read the table see a different value depending on who last set a unit.

A second problem shows up at build time. A shader whose sampler arrays run past the driver's texture units for a stage, or whose constants take more registers than getMaxConstantRegisters(), is handed on to GL unchecked. Such a shader should instead fail the build with the usual "Failed to Compile" error and a clear message.

Right now setSamplerUnit overwrites Constants[i].RegisterIndex and marks the matching samplers dirty. use() then uploads RegisterIndex + i for each element. adopt() carries a previous unit across a rebuild by copying the old RegisterIndex into the new constant, and it restores the sRGB flags through a separate list of pairs. So the constant table mixes two things: what the shader declared and what a holder chose. I want the table to change only on a rebuild. I'll give each sampler its own Unit, start it at the constant's register, and have setSamplerUnit, use() and adopt() work with that field. For adopt, it is simpler to keep a copy of the previous samplers and match them by stage, name and type, taking both Unit and Srgb from the match. I'll update the interface comments so they say the table keeps the register and that vertex sN reads unit 16 + N.

For the limits, the checks go in the translation step, before GL is involved. The sampler pass has to return failure so that building the shader can stop there. Array sizes can be enormous, and SPIR-V's 32-bit sizes wrap around, so I'll count bytes in 64 bits and saturate. The unit limit for a stage needs to take into account the per-stage units, the combined units, and the base of 16 for vertex samplers. I'll also reject sampler arrays with more than one dimension.

The tests should check that RegisterIndex stays the same after setSamplerUnit. They should also build arrays exactly at the limit and just past it, for units in both stages and for registers, plus huge and nested arrays, and compare the exact messages.